Printed reports run text into neighbouring columns. A long customer name or description spills over the next column in the PDF. In the plain-text export, a later text overwrites the earlier one character by character, so the two garble each other. Amounts can also end up cut or jammed against their neighbours. I want every text on a report to stay readable. In print, a long label should stop short of the next column instead of running into it, and no amount should ever lose digits. In the text export, no character should ever be overwritten.

Today the one-line path in PageSet::paint works out an x from the alignment and calls drawText with no clipping. A string wider than its rect is drawn straight over whatever sits to its right, or to its left when it is right-aligned. PageSet::plainText keeps one QString per line and splices each text in at its computed column with replace(). When two texts overlap, the later one silently overwrites characters of the earlier one, so the export can show merged words that never appeared on the page.

For painting, I want different rules for labels and amounts. A cut-off name is acceptable, but a figure missing its leading digits is a wrong figure, so right-aligned text is never clipped. Anything else wider than its box gets clipped to the rect, pulled in by a millimetre (perMm) on the right. For centred text it is also pulled in on the left, since it overflows both ways. The clip is extended vertically by the rect's height in both directions so ascenders and descenders aren't shaved. Text that fits is drawn exactly as before, with no save/restore cost. I now compute width unconditionally, because left-aligned text needs it for the fit test too.

I could have clipped everything to its rect, but then an amount in a column that is too narrow would print truncated without anyone noticing. Instead, amounts are guaranteed room by their layout. The report definitions widen the money columns to 35 mm and shrink the text columns: the balance-status BORÇ/ALACAK move from 30 to 35 mm, and the movement list's amount columns grow from 25 to 35. The test expectations that embed positions like "Ozet text 105.0" or "Kolonlar text 122.0" must move to the new coordinates. The totals labels also widen to start at 0 so "TOPLAM : " and its siblings have room.

For plain text, I collect each line's pieces first, with the column each would ideally take and its insertion order. I sort them by column, breaking ties by order so the result is stable, and then lay them out left to right. If a piece would start before one space past the current end of the row, it is pushed right to that free column. The line can grow, but nothing is lost. Empty parts are skipped entirely, so an empty label no longer reserves a column or drags a neighbour along. I also rename the inner loop's index to `part`, because it shadowed the outer `i`.

There are some edge cases to watch. A negative column is still clamped to 0. The first text on a row is placed at its column with no forced leading space, because free is 0 while the row is empty. A right-aligned text that overflows now paints past its left edge by design. Multi-line, wrapped and rotated text still take the layout path below and are untouched.

For the test, I want a helper that walks every report's pages. It should check that every non-empty text op appears whole on its line in plainText, bounded by a space or the line's end on each side. It should also check, against a 300 dpi QImage device with QFontMetricsF, that every right-aligned text fits its rect, so the column widths are proven sufficient at printer resolution. The reference dumps such as statement.txt will need regenerating.